A Field can't say how a dataset provider should treat it when changes are written back. It can't mark the field as updated, as part of the WHERE clause, as the key, or as hidden, and it can't mark it required. Forms ported from Delphi set these per field, so Field needs to carry them. The default should match the usual case.

Field today holds a back-reference to its Dataset, a displayFormat string and accessors like displayText(). There is nowhere to record how a provider should use the column when it writes changes back, or whether a value is mandatory. Ported forms set these per field, as in the Delphi pattern of ProviderFlags and Required, so I am adding them as plain public members next to displayFormat. Getters and setters would add nothing, since nothing reacts to a change.

For the flags I am using a small bit-flag enum plus an unsigned alias. That lets callers OR values together without casts, which a strongly typed enum class would make awkward. The default is update plus where and no key, which probably matches the usual Delphi field defaults. required defaults to false. Whatever code applies updates still needs a look, to see where these should be read. A test should pin down the defaults on a fresh Field and check that combined flags can be tested bit by bit.